The desktop test harness can only start Quellan on the session's own display name. That leaves no way to test a second start aimed at the same display through a different screen suffix such as ".0", or a start on a screen that does not exist. The harness needs to start Quellan with a chosen screen appended to the display name, so both cases can be tested.

Right now `DesktopSession::startQuellan` spawns the program with `environment()` unchanged. Whatever DISPLAY the session holds is what Quellan receives. To test that a second instance is refused on the same display even when written as ":N.0", and that ":N.7" reports a missing screen and exits with status 1, I need to vary only the screen part. I'll add a `screen` parameter that defaults to empty, so existing callers and the `waitForIcon` default behave as before. I copy the environment into a local map and append `screen` to its DISPLAY entry, then pass that to `Process::spawn`. Appending is simplest because the session's DISPLAY probably has no screen suffix yet, though that still needs a check.

The header comment should say that `screen` (".0", say) is added to the display name. A new Desktop test should cover three things. A start with ".0" exits 0 and says another Quellan is already running, while the running one shows a message beside its icon. A start with ".7" exits 1 and names the missing screen. After a SIGKILL, the lock file left behind does not block a fresh start. Those runs pass `waitForIcon` false, since no icon appears.